Window > Cascade should lay out only the children the user can see and that are not minimised. The active child should end up on top and stay active, and every window should stay inside the main window's area, even when that area is small. Today the cascade can change which child is active, and with it which report Print and Preview make and which controls are on.

The header lists only the arrangements QMdiArea lacks: tiling side by side, one above the other, and lining up minimised children. Cascade therefore probably still goes through QMdiArea's own cascade. I don't control that one. I can't be sure it keeps the active child on top and active, or that it leaves hidden children out. The application now tracks its active child itself (SetActiveChild, ChildLeft, ShownActiveChild), so I want a Cascade(area, active) that takes that child explicitly. The menu handler probably needs to pass ShownActiveChild; I still have to check that.

Here is the plan. I take the children in StackingOrder, skip hidden and minimised ones, and move `active` to the end. The step is the title bar height. With more than one child, the step is capped so the stair uses at most half the viewport's width and height, and it never drops below 1. A maximised child is first shown normal. Each child keeps its size, or grows to the share the stair leaves, but never reaches past the viewport. Each child is raised in turn. Only if `active` ends up last do I call setActiveSubWindow on it.

Edge cases are a null or minimised `active`, an empty list, and a very small area. A test should check that the active child is on top and still active, that the diagonal offsets are right, that nothing extends past the viewport, and that minimised children are left where they are.